PolyBezierTo is slow while a path is being recorded. Text outlines are fed into the path one curve at a time, so each call pays for building a whole Bezier path. Recording a path should do only the work needed to add the control points, so that text-heavy path recording stays fast.

Today, once past its early returns, PolyBezierTo always builds a DevicePath through BezierPath(*dc, pts, count, true), even when the DC is only recording a path. In the recording branch it then copies every point after the first into a temporary DevicePath named rest and appends that to dc->m_state.path. So each call allocates two intermediate paths and copies the points twice. It also runs whatever BezierPath does beyond transforming the points, which is probably more than recording needs. Since text outlines reach this function a curve at a time, that overhead is paid per segment.

I plan to move the BezierPath call below the recording branch, so only the stroking path uses it. In the recording branch I take dc->LogicalToDevice() once and apply it to each of the count input points, adding each one to the state path as PT_BEZIERTO. Skipping index 0 was right before, because BezierPath's output probably begins with the current position, and PathContinue already supplies that start. The raw input has no such leading point, so every input point goes in. I should confirm that BezierPath with true produces exactly the transformed inputs after its first point, without flattening or any other change. If it does not, the two versions would record different paths. A test should record a path containing several PolyBezierTo calls under a non-identity mapping and compare the resulting points and types with what the old code produced. It should also check that the position ends at pts[count - 1] and that stroking outside a path is unchanged.